Today a finished download leaves nothing behind except the novel file. When the novel gains chapters, the only way to catch up is to press 开始 again and fetch every chapter from scratch, with the interval and parallel settings typed in again. I want each download remembered on a bookshelf together with the settings it used. I also want a 更新 button that fetches only the chapters added since, and a 书架 button that shows the shelf. The main window's feedback tests should pin all of this down without touching the user's real data.

The main window's feedback tests drive a fake novel site through `MainWindow` with injected hooks. Today the hooks only set the worker options, through `workerOptions`, redirect where rule files go, through `ruleFolder`, and where URLs open, through `openUrl`. Nothing in a download is recorded anywhere. The window side now gains a `shelfFile` hook, a `RecordedDownload` path that writes into the bookshelf, a 更新 button and a 书架 button. The tests need to follow. I point `hooks_.shelfFile` at a database under the test's temporary desktop directory, so each test gets its own fresh shelf. The test runner's main also sets `XDG_DATA_HOME` to a temporary directory as a second guard, since the shelf's default path would otherwise land in the user's data folder.

One timing detail matters. The status label can read 完毕 while the worker thread is still finishing, probably still writing the shelf record after the file is written. If a test opens the shelf straight after seeing 完毕, it can race that write. So I wait for `RunningDownloads() == 0` as well as the 完毕 text. I apply the same stronger wait to the existing GBK download test, because its later work, and the detached thread outliving the test, make the same race possible there.

The main new test downloads a three-chapter novel with interval 100 and parallel 2. It then opens the shelf itself and looks the novel up by the path row's file. It checks that `delay_ms`, `parallel`, the `txt` format and the chapter count of 3 were stored. This pins down that the window passes its real settings into the record, rather than defaults. Next, the site grows to five chapters through a new `NovelSite::SetChapters`. That setter changes `chapters_` while the server thread is reading it, so the field becomes `std::atomic<int>`. I hold chapter 4 so the update stays mid-flight, which gives me a stable moment to check three things. `TaskRunning()` is true. 停止 is enabled, because an update has to be stoppable just like a download. A second press of 更新 is refused with "正在更新，请等它完成".

After `Release()`, the test checks the end state. The task ends and 停止 goes back to disabled. The file holds exactly the entries for chapters 1 through 5. Chapter 1 was requested only once overall, which is the real proof that the update fetched only new chapters and did not redownload. The path row still shows the same file, so an update must not redirect the row to some other output.

There are edge cases to cover. If the address has never been downloaded, pressing 更新 must explain "书架上没有这本书：请先按开始下载它" and start no task. That gets its own small test against a site with no prior download. The window code also handles an address that matches several shelf entries, asking the user to pick one in the shelf window. Testing that would need two downloads to the same address, so I leave it for the shelf window's own tests.

Finally, the 书架 button should open a visible `BookshelfWindow` as a top-level widget. I find it through `QApplication::topLevelWidgets()` instead of reaching into private state. It must not carry `Qt::WA_QuitOnClose`: the shelf is a side window, and closing the main window should still end the program even while the shelf is open. The test closes the shelf itself so it does not leak into later tests.